Opening a library with its options dialog only works by holding Alt, which many Linux window managers take for moving windows. Users need another way to get a library's dialog from a recent-list row or a menu. It should come up whatever state the library is in, and opening should otherwise behave as it always does.

Today makeDocument just builds a plain LibraryDocument. The only way a dialog gets forced is in beginReading, which sets forceDialog from ModifierKeys::isOptionKeyDown(). That check catches the key at the moment the user opens the library. A row's Shift-click, or a menu item, has no path to that decision. I want an entry on the controller, openDocumentWithOptions, that opens through the usual openDocumentWithContentsOfURL route so that completion, the recent list and everything else behave the same. The document that gets made needs to carry the request. I set a private flag, makingWithOptions_, for the span of that call and copy it into the new document's withOptions. I add no parameter to the generic open path. That approach assumes the document is made synchronously inside openDocumentWithContentsOfURL, which I still need to confirm.

The flag is cleared straight after the call, so later ordinary opens stay unaffected. If the document already exists and is only brought forward, no new document is made, and the flag has no effect then. beginReading then forces the dialog from either source by ORing withOptions with the key check. A test should show that a document opened through this path has withOptions set, and so forceDialog, with no key held. It should also show that a plain open afterwards leaves withOptions false.